When a file is converted in slices that several jobs decode at once, the finishing steps are not done the way a whole-file conversion does them. These steps are checking for a source that ended early, fixing the header sizes, keeping or refusing the file, and reporting a cut at the WAV size limit. Sliced output should follow the same rules. It should accept an end up to one codec frame short and refuse anything shorter. When the user stops the run and keeps the file, the slices already in place from the start should form a valid, shorter WAV.

Today WriteWavFile does all of the ending itself. It compares written plus one codec frame of bytes (CodecFrameFrames times blockAlign) against the announced length and throws EDecoderError with SourceEndsEarlyMessage when the data falls short. It then calls PatchSizes and file.Commit, and throws EWavSizeLimitError last when cut. None of this can be reached by the sliced path, which probably has its own or no such handling. I'll move it into one FinishWavFile in the header, taking an OutputFile and a WavEnding. WavEnding holds the format, data bytes, announced length, codec frame, and the stopped and cut flags. It also holds TrimTail, because slices written ahead can leave bytes beyond the kept data, so the file gets truncated to header plus data before patching.

I keep the length check as a separate helper. WriteWavFile still runs it after returning on a stop it does not keep, and before it sets the closing status text. WriteWavFile also has to set TakenTarget when the size-limit error escapes, since commit now happens inside FinishWavFile. The tests should cover two things. A sliced conversion of exactly one codec frame short converts, and one frame further fails with no file left. A kept stop yields a header whose data size matches the file length, and data that matches the prefix of a whole conversion.